The emulator's fault injection cannot make the device answer and then send the same reply again later, after a pause. We want that fault, selectable from the command line as late[:N[:MS]], so we can test how the link deals with stale, duplicated replies.

Today the --fault option's help text lists silence, nak, garbage, badcheck, cut, syn[:N[:MS]] and bursts[:N[:MS]]. Fault::parse maps each name to a kind, and Registrar::deliver turns a reply into timed chunks for each kind. Bursts splits one reply into pieces spaced by intervalMs. Nothing repeats a whole reply after it has been delivered, so a reply that turns up late, when the link may already have moved on, cannot be produced. I add a Late kind. The parser gets a "late" entry, so it takes count and interval the same way syn and bursts do. In deliver, Late sends the full reply once at zero delay, then appends fault.count more copies, each with a delay of fault.intervalMs.

In this file only the help string changes, to add late[:N[:MS]] so the option documents it. A test should check that Late leads to count+1 chunks, each holding the whole reply. The first chunk should have no delay and each later one the interval. The test should also check that the link does not treat a duplicate as the answer to the next command.